The convert window can turn videos into DVD-ready MPEG-2 files, but it stops there. Someone who wants a playable disc still has to author the VIDEO_TS folder, add chapters and subtitles, make the ISO, and work out by hand whether everything fits on a single- or dual-layer DVD. The window should offer to go on from the DVD presets to a finished disc, with one title per video, regular chapters, and subtitles from a matching .srt. It should also offer to even out each video's sound. It should say up front whether the videos fit, and remember these choices like the other settings.

Today ConvertWindow builds a settings grid with quality, size, bitrate and destination rows, then a plan label and a free-space label on row 3. The user picks videos and startConversion calls planJobs with currentBudget() and runs a ConversionBatch. When the batch ends, batchFinished reports how many were converted. Nothing goes on from the DVD presets to a disc, and nothing checks the batch as a whole against a disc's capacity. Each video's budget is worked out alone, so a user who wants everything on one DVD has no way to know it fits. The options struct and parser now carry disc, dual-layer, chapters, disc name, subtitles and normalize. ConversionJob can now run a sound stage followed by normalize. The window still needs to expose all of this.

I'm adding a row of controls on row 3 and moving the plan and free-space labels to row 4. The row holds a "Make a disc" checkbox, a dual-layer checkbox, a chapter spin box running from 0 to 24×60 minutes where 0 reads "No chapters", and an "Even out the sound" checkbox. A disc only makes sense for the DVD family, so makingDisc() requires both the check and Family::DvdMpeg2. refreshControls disables the disc check for other presets and disables dual layer and chapters unless a disc is actually being made. Toggling either disc checkbox re-runs both refreshControls and refreshPlan, so the enabled state and the plan text follow at once.

Sizing is the central point. Titles share one disc, so I can't leave the per-video budget to planJobs alone. When making a disc, I call planDiscBudget over the chosen sources first. If it fails, startConversion alerts and stops before anything runs. If it succeeds, its budget replaces currentBudget() for planJobs. refreshPlan uses the same call to append the disc kind, the MB used out of discRoomMB, and the shared kb/s, or to surface the disc's problem as the first problem. An alternative is to author whatever fits after converting, but that would waste hours of encoding, so the check has to come first.

Edge cases. settleExistingOutputs may drop videos whose outputs already exist. A disc is every listed video, so if the job count differs from the chosen count I tell the user there is no disc this time and convert the rest. Subtitle lookup problems are reported but don't block anything. Normalize is set per job only when there is an audio track. Cancelling and closing must reach the DiscAuthoring object first when one exists. Closing warns that the unfinished disc is removed but the converted videos are kept.

Progress changes too. While a disc follows, the batch fills only (1 − kDiscShareOfRun) of the overall bar, in both jobProgress and jobFinished, and disc progress fills the remainder. batchFinished hands off to startDisc only when the batch is uncancelled, has no failures, and finished every job. Otherwise the usual ending runs. discFinished clears m_disc and m_batch and stops the running state. It then defers the alert through a single-shot timer and deletes both objects later, so the report can still read the batch count, the folder, the image and the remarks. Settings are saved as "1"/"0" strings plus the minutes. loadSettings lets command-line options win over stored preferences, and it takes the disc name from the options only when the disc option is set.

Tests should pin down several behaviours. The disc check is disabled for non-DVD presets, and makingDisc is false even if the check stays ticked. The labels now sit on row 4. An oversized selection blocks the start with the disc problem. A skipped video suppresses the disc but still converts the others. The overall bar never passes the batch share before disc authoring begins. Cancelling during the disc stage reaches DiscAuthoring and not the batch.